The tests and the screenshot tool reach straight into the main window and its pages through their widget members, such as the tab widget SSTab1 and the history page's combo boxes. That ties every check to the window's internal fields, so the window cannot hide or rework them without breaking the tests. The checks should instead find each control the way an outside observer would: by its object name within the window or page. What they verify should stay exactly the same.

Today the hint tests call window()->SSTab1 to count the pages, pick the page that holds a hint button, read the current tab's text, and walk the buttons on the current page. Other test files and the screenshot tool do the same with SSTab1 and with page members like cmbタイトル選択 or Grid明細. Each of these reads a member directly, so the window has to expose those members. The object names already exist; the main-window controls test looks widgets up with findChildren by name. So I can find them with findChild by name without changing what the checks verify. In the tool I add a small templated helper that takes a root object and a name. In the tests I use a helper that takes only the name and probably searches from window(); that one still needs a look to confirm it exists in the shared test base.

One edge case: findChild returns null when a name is misspelled or renamed, and these calls are dereferenced at once. A typo would then crash instead of failing cleanly. The controls test, which checks that each named widget occurs exactly once, partly guards against that. In shippedHelpShowsAtOnce the loop variable is also called control. The range expression is evaluated before that variable comes into scope, so the lookup should still resolve to the helper, but I want the compiler to confirm it. Repeating the lookup inside openHint's loop costs little. What the existing tests check stays as it is, and they should still pass.